The bridge payload is written out as a hand-built JSON string, then parsed back into a JSON value by every caller: the payload event and the current-deck command. Callers should get the JSON value directly, and it should come from the same field table the reader uses. That keeps writer and reader from drifting, and the key order and compact shape must stay exactly as they are.

Right now serialize_bridge_payload concatenates the object by hand in field order with json_write helpers. payload_post and the dispatcher's bridge_payload_json both immediately run shell::Json::parse on the result, so every emit or answer costs a write and a re-parse. Meanwhile deserialize_bridge_payload already reads through strict_json with kSchema. I'll add bridge_payload_value, returning nlohmann::ordered_json built by strict_json::to_value from that same kSchema. That gives one table to keep in sync, and ordered_json preserves table order, which a plain object would sort. The header now needs the nlohmann include. While touching it I'll drop kMainWindowLabel here. The hotkey handler has its own copy too, so both should move to a shared config header.

The callers in payload_post and the dispatcher pass the value straight through. The fuzz round-trip and the writer test switch to calling dump(). The test must still pin the exact compact bytes: escaping of quotes, backslash, newline and control characters as \u0001; non-ASCII left raw; a negative act; empty lists and empty strings. It should also check that ironclad() still dumps to kPayloadBody and that the round trip reads back equal.